After a failed run, the database is brought back online by running gfix from the server's bin folder. Both that folder and the database name come from outside the program, and they can contain spaces, quotes, `$(...)`, backticks and semicolons. I want a guarantee that each reaches gfix as exactly one intact argument and that no other command runs. Existing coverage checks this for batch file names but not for this online step.

The security tests already cover hostile batch file names by checking that each one runs as a single file and that nothing else is created. The step that brings the database back online has no such check. That step is the guard in window/CycleGuards.h, which runs gfix with `-online normal` when it goes out of scope. Its inputs are the server's bin folder and a database string in host:path form. If that call is ever built as a shell command line, a quote or `$(...)` in either value would split the arguments or start a command. I still need to look at how the guard launches gfix and, if it joins a string for a shell, change it to pass an argument vector and run the program directly.

The test should not need a real Firebird server. I will make a folder with a hostile name inside a temporary folder, put a fake `gfix` shell script in it that prints each argument in brackets, and give the guard a database name full of quotes, substitutions, backticks and semicolons. I construct the guard inside a block so its destructor runs, and I collect the lines it reports. The test pins the exact argument list: `-user`, `sysdba`, `-password`, the `SysdbaPassword` value, the database string unchanged, `-online` and `normal`. It also checks that the marker file each payload would create does not exist. That covers both the executable's path and the database argument.